Several places that store the bus state each decide for themselves when saving is allowed: scan sessions, the collision dialog, the CLI rescan, and module removal or edits. Their conditions have drifted apart. A bus with unresolved collisions or collision placeholders should never overwrite the stored bus, and every entry point should apply the same rule.

Right now RunScanSession saves only when there are no collisions left, the scan was not stopped, and the port opened. It then calls list.Save() and records the bool in result.saved and result.saveFailed. The collision dialog adds checks on left == 0 and Count() > 0. The CLI rescan only checks CollisionCount(). The measuring dialog checks serials against kMaxValidSerial or kNoSerial before writing module files or removing a module. These are all the same rule spelled out separately, and the copies differ. I plan to put it in one place, SaveCompleteBus in stored_bus.h. It returns a three-way BusSave so that "skipped because the bus is incomplete" is not confused with "failed".

The scan session keeps its own stopped and port-lost checks, because only it knows about them. It drops the collision test and maps kSaved to saved and kFailed to saveFailed. An empty list still goes to listEmpty as before. Tests should pin down a few cases. A bus with collisions gives saved and saveFailed both false. A clean bus saves. A stopped scan never saves. A write error sets only saveFailed.